Saving records through the save dialog writes whatever the formatter produces. A value that the file cannot hold as it stands, such as a control character in a field, gets silently changed or dropped. The save should refuse before any file is chosen, and the message should name the record at fault, so that users never get a file that differs from what they saw.

Today SaveRecordsThroughDialog takes a callback that builds the bytes after the dialog closes. Any check can only happen there or nowhere. The formatters behind it, like FormatAlarmListFile, used to strip control characters inside fields so the columns would not shift. That quietly loses data. With formatters now returning a ui::FileText that carries the bytes and a refused record, I want the helper to take that result up front. It then calls ui::CheckCarried on file.refused, with a caller-supplied placeOf that turns a record index into a name, before opening the dialog. If the check fails, the helper returns without asking for a file.

Building the text before the dialog also fixes what gets saved. It is what the cells held when the button was pressed, so a reply stored while the dialog is open no longer ends up in the file. That matches how TPrmWindow::btnSavePrmClick now works. Every caller of this helper has to pass a FileText and a place function. How placeOf maps indices, for example whether rows are offset by one as the prm window does, still needs checking for each caller.

Tests should pin down three things. A record with a TAB refuses the save and names that record. A clean set writes exactly file.bytes. The dialog never opens on a refusal.